When a single MLS measurement pass ends early, the timer that watches the measurement box is never turned back on. This happens, for example, when the device stops delivering samples and an exception is thrown. The watch should restart however the pass ends, so one failed measurement doesn't silently disable it for the rest of the session.

Today MeasureOnce calls Prepare, then notifies timer_enable with 0 to pause the box watch. It notifies timer_enable with 1 only on the last line, after the gain is applied, RecomputePeak runs and data_present is set. Any exception between those points skips the re-enable. That covers a device that stops delivering samples, and probably anything else that throws during capture or processing. I could add a try/catch that re-enables and rethrows. A small local guard is simpler: its destructor calls Notify(callbacks.timer_enable, 1), so it covers every exit, including any early returns.

The guard has to be created right after the disable call and not before, because a throw from Prepare means the timer was never paused. It holds a reference to the callback, which is a member of the engine and outlives the guard. On the normal path the re-enable now fires after data_present is set, as it did before. Notify with an empty function presumably does nothing. A test should make the capture throw and check that timer_enable last received 1.